The state-migration and hostile-block tests for the Sibrel processor, and several neighbouring test files, do not follow the layout the project's formatter produces. Lines run past the column limit, lambda bodies open on the same line as the call, short helpers are split across several lines, and includes are out of order. Running the formatter over the tests rewrites large parts of them, so real edits get buried in layout noise. Please bring these tests into the formatter's style, with every test checking exactly what it checks today.

Today this test file mixes hand layout with formatter layout. The one-line helper `real`, which just loads the raw value of a parameter from `p.parameters`, is spread over four lines. The `cases` table in `State.MigratesOlderStates` puts long descriptions, the `firstReleaseState (...)` call and an inline lambda all on one line, and opens multi-statement lambdas with the brace on the same line. In `UnusableBlocksChangeNothing`, the lambdas `withMagic` and `withZeroAt` pack several statements onto one line. Long XML string literals and a few long conditions and stream chains in `HostileBlocks` run past the column limit.

The cause is only that these tests were written or edited without running the formatter afterwards. The neighbouring test files have the same drift: a render-tool test has the same kind of multi-line one-liner (`path`), an over-long `createWriterFor` call and `passThrough` written with a space before its brace initialiser. The LV2 bundle test includes `lilv/lilv.h` before `gtest/gtest.h`, and the settings snapshot test includes `cmath` before `algorithm` and `tuple` before `limits`. I want all of them passing a format check together, so I am touching those files in the same pass rather than leaving half the suite unformatted.

I am not adjusting the formatter's settings to fit the existing code. The configuration the rest of the code is laid out with is the reference, and the tests should follow it. So I run the formatter and accept what it produces: short functions on one line, lambda bodies with the brace on its own line once they don't fit, wrapped arguments aligned under the opening parenthesis, initialiser tables such as `values` and `expected` laid out in columns, and includes sorted. The `junk` array in `HostileBlocks` comes out with one entry per line. That is longer than I would lay it out by hand, but I am taking the tool's output as it is, not fighting it with format-off markers.

The main risk is changing what a test means while moving text around. Wrapping adjacent string literals is safe because they concatenate the same way. I still check that the XML fragments in `firstReleaseState` calls, the self-referencing entity case, the harmless-entity case and the nested CDATA sample keep every character and escaped quote. Likewise the inline-lambda case in the render-tool test must still be invoked immediately (the trailing `()` stays attached). Breaking `block[...] ^= (char) (...)` after the operator, and splitting the `untouched` condition and the `ASSERT_TRUE` message chain, should change only whitespace. The `{ "bands", nullptr }` entry that makes `firstReleaseState` fall back to `bandsValue` must survive the column layout of `values`.

Nothing outside the tests needs to change. Include order is safe to sort here because gtest and lilv do not depend on each other's macros, and the standard headers in the snapshot test are independent of one another. The seeded random sequences in `MigratesOlderStates`, `UnusableBlocksChangeNothing` and `HostileBlocks` are unaffected, since no statement is reordered. The same goes for the order of entries in `cases` and `blocks`.

No new test is needed, since nothing is meant to behave differently. What pins this down is the existing suite passing as before: the migrated values such as `bands` at 30, the clamped band counts, the language selection via `uiLanguage`, the refusal of unusable and hostile blocks, and the range checks. Running the formatter a second time should then leave these files unchanged, which shows the layout is settled.